The GEMM row-block selection has boundary rules that no test pins down. The largest candidate must be the tighter of two limits: left rows that fit one transfer, and output rows. Both limits are inclusive. The left limit depends on the element width of the left input, so FP8 blocks are one byte wide. A caller's row limit is inclusive, and a partly filled inner unit still counts as a whole unit. Any of these could drift by one without a test failing. I want tests that fix each edge with concrete F32, F16 and FP8 shapes.

The existing row-block tests cover the shape-aware choice and the degenerate inputs that return no choice. None of them sit exactly on a limit. I see three boundaries where an off-by-one or a wrong width would go unnoticed. The first is the transfer size. With a 16,592-byte transfer and 128-byte left rows there is room for 129 rows, while a plain 16,384 would allow only 128. The second is the output limit. For F32, 32,768 / 256 gives 128 output rows, and that value must itself be a candidate. The third is FP8 width. Left blocks are one byte per element, so the limit is 16,592 / 128 = 129 rows, not 16,592 / 256.

I'll write the candidate test as a table of named cases under SCOPED_TRACE. Each case calls gemm_row_block_candidates_for with its data type and checks the last candidate: 128 for the F32 output limit, 129 for F16 from the transfer size, and 128 for the FP8 shape. For FP8 I only pin the expected value. I won't guess why 129 itself is not offered there, beyond noting that it depends on how candidates relate to the 4096 rows. Checking the last element means the test tracks the maximum without fixing the whole candidate list, which leaves room for other candidate rules to change.

A second test covers the choice functions. For 1458 × 3456 F16 with 64-wide blocks, the unrestricted choice is 54. choose_gemm_row_block_for_max_rows with a limit of exactly 54 must still give 54, and a limit of 53 drops to 27. That separates an inclusive limit from an exclusive one. For choose_gemm_row_block_for_shape, 3,936 inner elements are 61.5 units of 64. Rounding up to 62 gives 17, while truncating to 61 would give 13, so the expected 17 catches floor division. If any of these fail, the fix belongs in the blocking code, not in the expectations.